Member variables across the codebase use a trailing-underscore style (value_, records_, mutex_, and so on). The rest of the project, or the style we want to standardise on, marks members with an m_ prefix. The mixed convention makes the code harder to scan and review, and it invites inconsistent new code. The JSON value class in the CLI is one of the places still using the old style. It should follow the prefix convention like the others, with no change in behaviour or output.

JsonValue keeps its payload in a single private variant that holds null, bool, int64_t, string, Array or Object. In this file, Set and Append reach into that variant with std::get. AppendText dispatches on it through holds_alternative and get_if, then falls back to std::get<Object> for the final case. Every one of those sites names the member value_. The header's constructors, including the private explicit Array and Object ones, initialise the member under that name too. The rename has to land in the header declaration, its initialisers and this implementation file together, or the build breaks.

I am doing a pure mechanical rename to m_value rather than anything more ambitious. Restructuring AppendText around std::visit would be a separate change and would muddy review. There is one naming subtlety. Several constructors take a parameter called value and Set/Append take a value argument, so writing value_ and value side by side was easy to misread. The prefix makes the member clearly distinct from those parameters. I need to make sure no parameter accidentally ends up bound where the member was meant. In particular, Set's std::move(value) must stay the argument. The other classes in this sweep, MacroEditor, MacroNameCounter and the fake HID backend, get the same treatment in the same pass.

No behaviour changes, so existing serialisation tests should pass untouched. If coverage is thin, a test could pin down compact and pretty output for nested arrays and objects, plus null, bool, integer and string values. That would confirm the rename did not swap anything.